A task's metadata values such as the name are written as `key=value` lines at the head of a program file. If a value holds a line break or another control character, the line splits and the metadata reads back wrong or breaks the file. Each value should stay on its own line and come back unchanged when the file is loaded.

Right now SaveMetaInfotoFile joins each key from kTaskMeta, an "=", and the raw field value, and inserts that line at the top of tmTs. LoadMetaInfo finds the first line that starts with the prefix and takes the rest of that line as the value. So a value holding a newline gets cut at the first line break. Its tail becomes a separate line, which can look like program text or even another key. I'll run each value through the project's one-line escaping (OneLine::Escape) on save and through OneLine::Unescape on load. I won't invent a separate scheme here, because the CLIPS syntax code already uses OneLine's notion of a control character, so the whole project shares one definition.

The escape has to be reversible, and backslashes need it most. Files that already exist and hold plain values should still load, though that depends on how Unescape treats text with no escapes in it and still needs a look. The header comment on SaveMetaInfotoFile needs updating too. A test should round-trip values containing "\n", "\r", a tab, a backslash, and text that looks like an escape. It should check that every metadata item takes exactly one line and that each value loads back exactly as it was saved.